The test for mapping with the pivot off only checks that two calls to MapDestination agree with each other. If both calls map the same wrong way, the test still passes. It should instead check each result against the path we expect. That way a regression in pivot-off mapping actually fails the test.

Right now the test sets DstPivot to "d:\mno" and PivotOn to kOff. It maps "n.txt" from "c:\xyz\a" at index 0 and from "c:\q" at index 1, then compares the two destPath values with each other. That proves the source folder and index make no difference. It does not prove where the file goes. If both calls returned the same wrong path, such as one that keeps part of the source folder, the test would pass. The other test file in this work moves the same way, writing out what runFixture should produce instead of only comparing runs.

I am splitting the one comparison into two QCOMPAREs, each against the literal "d:\mno\n.txt". With the pivot off, every source should land flat in the pivot folder under its own file name. Having a separate check for each input makes the failure report show which source broke. Two sources with different depths and indices still cover the "independent of source" point. Nothing outside the test needs to change.